Loading and saving sheets and workbooks report outcomes in different ways today. Loads return their own sheet status, and writes return a bare bool, sometimes with an error string passed out. We want every sheet and workbook operation to report through the shared status result used elsewhere, so callers check one thing and get consistent messages.

The main-window test builds its workbook bytes by treating the return value of tess::writeWorkbook as a bool. It also compares loadSheetInfo's status against tess::SheetStatus::Loaded. Once writes return a tess::Result and sheet loads carry a tess::Status, both of these stop compiling. A Result is not a bool, and the SheetStatus enum goes away. So the helper has to call .ok() on the result before choosing buffer.data() or an empty QByteArray. The output-rows check has to compare against tess::Status::Done instead. The behaviour the tests pin down is unchanged: a successful write still yields the bytes, and a loaded sheet still counts as a success.

The same adjustment runs through the other suites and the benchmark job. Failure text now comes from the Result's detail, or from a status-to-message helper, not from an out-parameter. The workbook test should also pin the failure status. For a full device that is SheetNotSaved with the device's error in detail. For hostile input it is SheetNotValid.